The value list in the statistics window accepts any amount of text. If a user pastes or drops a huge block, or keeps typing, taking, showing, echoing and storing the list can turn into a long stall on a busy machine. The list should hold at most 10,000 lines and 100,000 characters, whichever way the text comes in. A paste or drop that goes past the limits should be cut and the user told, as a refused list is told, with message 4 and the focus on the list. Typing at the limit should simply add nothing.

Today TFStat builds its list as a plain QPlainTextEdit with no bound on its size. So a paste, a drop or typing can grow it without limit, and later steps pay for that. The shared limits belong next to StatListKey in the kernel header, as StatMaxLines and StatMaxListLength, with a FitStatList helper that keeps whole lines while both limits allow and cuts the line that reaches the length limit. That way a worksheet load can use the same rule. In the window I need a small subclass of QPlainTextEdit, so TFStat's member and its valueList() accessor change type. The header then has to include QPlainTextEdit instead of forward-declaring it.

Paste and drop both go through insertFromMimeData, so I override it. I work out the length and line count the document would have after replacing the selection. The selected text carries its line breaks as U+2029, so I count those as blocks removed. If the result fits, I defer to the base class. If not, I build the whole new text, fit it, put the caret where the insert ends (clamped to the document), and call a callback that raises the same InputRejected message a refused list gets. For typing I hook contentsChange and delete the just-added range when the document goes past a limit, with a guard flag against re-entry. That is simpler than filtering every key, and it also catches input methods.

TFStat also gets a shownMemo_ and shownRevision_ pair, because its memo policy becomes a running record that the window writes itself. The code that uses these still needs a look. Tests should check that an oversized paste is cut at exactly the limits with the message shown, that a fitting paste is left untouched, and that typing into a full list changes nothing.